When the gateway runs short of address space, several large requests arriving together bring it down. Five clients each sending a 40 MiB insert script at once, under an address-space limit only 200 MiB above the gateway's resting size, end the process with std::bad_alloc. What we want is for the gateway to survive this. Requests it cannot take in or cannot answer should be refused, either by closing their connection or by replying without the echo. The process should stay up and keep serving other clients, because one burst of big scripts should not take the service down for everyone.

Today the listener tests cover memory pressure only under a data-size limit. There, the probe lowers RLIMIT_DATA to what it uses plus 48 MiB and scales the listener's ceilings down to match. That leaves untested the case where the listener's ceilings are as they ship and the address space itself runs out. In that case an allocation for an incoming script can throw std::bad_alloc, and that kills the process. The fix in the listener probably has to catch allocation failure on the read and reply paths and treat it as a refusal of that one connection. I still need to look at exactly where the buffers grow.

To reproduce the failure, the probe needs a third mode, "espaco". It reads VmSize from /proc/self/status, where the existing mode reads VmData, so I generalise DataInUse into a helper that takes the field name. It sets RLIMIT_AS to that size plus 200 MiB and leaves the ceilings untouched. The usage text and header comment change to match. I limit address space rather than shrinking the data limit further because the goal is to check the shipped ceilings against real exhaustion. Sanitized builds have to skip the test, since their runtimes reserve address space of their own.

The test opens five connections and pushes the 40 MiB request through all of them with poll and non-blocking send. A send error other than EAGAIN counts as that client being refused and closed, so the loop doesn't hang. If poll times out, sending stops. Each client must then get some outcome other than Silent within 30 seconds. After that, the probe must still be alive with its errors printed if not, a fresh connection must still get its reply for "2", and the probe must still be alive at the end.